The status bar shows the insert/overwrite state and other panels, but it never shows where the caret is. While editing a program, users cannot see the current line and column at a glance. The status bar should show the caret's line and column, update it as the caret moves, and follow whichever document is active.

Today StatusBar::followTextBox points the bar at the active NcTextBox and connects only keyStateChanged to refresh, so the bar reacts to key toggles like Insert and to nothing the caret does. I plan to add a separate label that listens to QsciScintilla's cursorPositionChanged. It needs its own connection, disconnected when the bar switches to another text box. The label also has to be set right away on the switch, and cleared when there is no text box. I won't route this through the one-second clock refresh, because that would leave the caret display lagging behind typing. For the column I want characters, not bytes, so accented letters count as one. I count only within the caret's line (SCI_COUNTCHARACTERS from the line start), which keeps the cost independent of program length.

The existing status bar test should then type two lines, one containing "É" after a CRLF, and expect "Line 2, Col 4". That result pins down 1-based numbering, correct handling of CRLF, and a character-based column. The check should use QTRY_COMPARE, because the signal may arrive asynchronously. The test also gets a new name that mentions the caret.